The Win32 main window has no status line. The user cannot see at a glance whether the port is open or with what settings, and cannot see how soon a device answered a request. The window shows nothing at all once the port closes. Add a status line to the main dialog. While the port is closed it should read "порт закрыт". Once the port opens it should read the short port name with its settings, for example "COM5 9600 8N1". It should also report how quickly replies come back to the requests the user sends. It should follow opens, settling and closes of the port, and it must not go stale.

Right now Win32MainWindow builds its PortPanel from the main form, its window handle and link_.port(). The window has no place of its own to learn when the port opens, when the line settles, or when it closes. WorkerHost::replySeen is an empty body, and PageHost::send forwards straight to link_.send. Reply timing is therefore thrown away, and nothing records when a request went out. The status line needs all of those events, so the window has to sit between the panel and the bus and pass them on.

My plan is to add a StatusLine member next to portPanel_ and make the window a PortPanelHost. PortPanel then reports portOpened, lineSettled, portClosed and showPortBox back to the window, instead of being handed the raw window handle. The window fans portOpened out to statusLine_ and also to link_.tap().recordPortOpened(). That is why I'd rather route through the window than give PortPanel a direct reference to StatusLine. send moves out of line so it can call statusLine_.requestSent after link_.send. It skips this while link_.state().scanning(), because the search's first probe belongs to the worker and shouldn't count as a user request. replySeen arrives from the worker thread, so it must post a job to the UI thread. That job has to copy the box string_view into a std::string, since the view won't outlive the call. The timer handling in WM_TIMER gets an else branch that hands unknown timer ids to statusLine_.timerTicked. close() must call statusLine_.stopTimers() alongside the two KillTimer calls and before the worker stops.

The port name shortening should also strip the Windows "\\.\" prefix, not just "/dev/", so COM ports display cleanly. A test should check IDC_STATUS_PORT reading "порт закрыт" before opening and "COM5 9600 8N1" after. Timing in the tests looks tight on a busy machine. I'll raise probeWait, and I'll make search() return an AssertionResult that reports what was listed, so failures say why.